Daytime and Quote of the Day queries can hang for ever when a server never accepts the connection, because the connect wait has no limit. They should honour the connection time-out set on the General page, like the other tools, so a dead host fails in reasonable time.

Today ServiceQuery holds only the host, an optional port, the reply limit and the source tag. RunServiceQuery creates the socket and connects with nothing bounding the attempt. The socket's WaitForConnection polls with -1, so a host that never completes the handshake blocks the query with no end. The socket is gaining a connect time-out that turns an expired poll into ETIMEDOUT. The query engine and the SMTP dialogue are also gaining time-outs from the General page settings, so the service queries should do the same. I want a connect time-out in milliseconds carried on ServiceQuery. Its default comes from kDefaultConnectTimeout, which is in seconds, and I convert it. DaytimeQuery and QuoteOfTheDayQuery fill it from ReadNetworkTimeouts(). RunServiceQuery passes it to SetConnectTimeout before Connect.

Keeping the value on the struct, rather than reading the settings inside RunServiceQuery, lets callers narrow it. The command line's --wait should probably cap the connection attempt too, taking the minimum, because the user asked for an answer within that time. A value of 0 or less must still mean "no bound", and the socket already maps that back to -1. A test should check that the factories pick up a changed ConnectTimeout setting. It should also check that an unanswered connect ends with a time-out error instead of blocking.